In the script editor, the menu bar's key letters clash with the editor's own Alt keys for switching views. For example, "&Dosya" takes Alt+D, so pressing Alt+D opens the File menu instead of showing its view. No top-level menu letter should use an Alt key the editor's accelerator table gives to its views. A test should keep it that way.

EveryShownItemHasAKeyOfItsOwn checks that the menu bar and each menu give every shown item a distinct "&" letter. It never compares the bar's letters with the editor's accelerator table (app_accelerator_table(91)), so a menu can silently take an Alt key a view needs. I am renaming "&Dosya" to "Do&sya" so the bar leaves Alt+A, D, P, R, U and B to the views. I am not hard-coding that list in the test. Instead, for every visible top action, I walk the table entries whose modifiers equal kAccelAlt and expect key_of(text) to differ from the entry's key, folded with text_fold_case_units, probably the same folding key_of applies. Reading the table keeps the test in step if the table changes. The exact equality skips Ctrl+Alt entries, which are not menu letters.

Some other pieces probably need to change with this. The edit control should ignore a printable Alt+letter without Ctrl, so the key reaches the window rather than being typed. Ctrl is left out because some layouts add it for their third letters. Load and Save should take their shortcuts from the same table rather than from QKeySequence standards.